The hardness tester app has no way to take back an edit. If the user deletes an archive or measurement, moves or renames one, reads data from the instrument, imports a picture, or opens a file that clears the list, the only recovery is to reload a saved file, and that file may not exist. We want undo and redo for every change to the data. They should be reachable from the keyboard and from the tree's context menu, and each menu entry should name the step it will take back or do again. The window title should also show unsaved changes before the data has ever been saved to a file.

At present, createDefaultContent builds the starting archive and hands it to m_store->replaceAll, and every panel is handed the ArchiveStore directly. The tree, readings and pictures panels all change it through its own mutators. The instrument writes its transfers straight into the store. Nothing records a change as a step that could be reversed. updateTitle only shows a file name and the modified mark when the store has a file, so an unsaved session with new data looks clean.

The cause is structural: edits go straight to the model. I want one layer, StoreEdits, that wraps the store and a QUndoStack. Each mutation becomes a named command. I'll create it in createDefaultContent right after the default content is placed, so that content is the clean starting point with nothing before it to undo. The tree, readings and pictures panels then take StoreEdits instead of the store. They still read through edits.store(), but every write goes through m_edits with a label such as 新建档案 or 同步图片数据. The charts, instrument, settings and export panels only read, or work through the instrument, so they keep the plain store.

The instrument needs a different hook. Rather than teaching it about undo, I give it an archive sink, setArchiveSink, that routes a finished transfer through m_edits->addArchive labelled 读取数据. Transfers then land on the stack like any user edit. I also give StoreEdits a confirm callback backed by prompts.askYesNo under the title 撤销. Some steps, a large transfer probably among them, should be confirmed before they are taken back. Wiring both here in setupPanels keeps prompts and the instrument out of StoreEdits itself.

Saving has to go through StoreEdits too. MainWindow then calls m_edits->saved(path) instead of markSaved, so the stack's clean state and the store's modified flag stay together. Opening a file becomes one undoable step. After the panels are connected I call setupEditShortcuts for Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Save. I also call updateTitle once, since the title now reads 未命名[*] from the start and should be right before the first signal arrives. The TreePanel menu grows undo and redo entries that follow the stack's indexChanged.

Tests should check that the default content leaves nothing to undo. They should check that a tree insert or delete undoes and redoes back to the same archives and current selection. A transfer delivered through the sink should become one undo step named 读取数据. After a save the window should show as unmodified, and undoing past the save should mark it modified again. The menu entries should be greyed out when the stack is empty and carry the step name when it is not.